Two screen hooks do nothing right now. Asking the encyclopedia grid to save its record never saves it, even when the grid is on stage. The footer's check for whether the collection hub itself is showing always answers no. Saving the collection record should work, and the footer should be able to tell when the hub is up.

In the header, saveCollectionZukan has an empty inline body, and isCollectionHubOnStage is defined inline to return false. Both are stubs. The comments describe what they should do: save the grid's record when it is on stage, and report whether the hub is on stage. Nothing the callers do can work until both are real. The other hooks in this class are declared here and defined in the implementation file, where they look up the live screen singleton. For example, grantShopYoyakuBonus goes through ShopScene::getInstance. I will follow that pattern rather than pull the screen headers into this header.

saveCollectionZukan will get the CollectionZukan instance, then its getZukanDM record, and call save. If there is no grid on stage, or the grid has no record, it does nothing. isCollectionHubOnStage will be true exactly when CollectionScene::getInstance is non-null. The implementation file needs includes for both screen headers. A test should cover three cases: with the grid on stage the record is saved; with no grid nothing happens; and the hub check follows whether the collection scene is present. I should still confirm that subclasses overriding these hooks are unaffected.